A contact row whose name, street, town or fourth line holds only blanks is treated differently depending on the output: the team list leaves it out, while the team's schedule page and the exchange file list it. All three should decide alike, so the printed team list matches the other outputs.

In this file, TeamRows uses a local RowNonEmpty that counts a row as present when any of name, street, town or address4 is non-empty, with no trimming, so a row of blanks appears in the schedule table. The exchange file's team section makes the same untrimmed test inline. The team list's contactRowUsed trims each field first, so there the same row is dropped. Three copies of one rule have drifted apart. Texts are stored as entered, so a blank row was entered or imported that way and should count. I therefore adopt the untrimmed rule everywhere and give it one home, a used() method on ContactRow. Email, address5 and rowNumber do not count.

Here that only means calling row.used() and deleting RowNonEmpty. The output of this page should not change. The team list, in both its printed and grid versions, and the exchange file switch to the same method. I want tests to pin down that used() is true for blanks in each of the four fields and false for a row with only email, fifth line and row number set. They should also check that a row of blanks in position 4 shows once in the printed team list and appears as a table row on the schedule page.